Screenshot mode still keeps its own copies of rules that have nothing to do with Qt: where the pictures go, which sample input name to show, where the vendor web address is drawn, thumbnail sizing, JPEG quality, window placement, vendor strings and front-end setup. It also builds the system dialogs itself and repeats the theme-scanning steps that startup performs. These rules should live with the rest of the toolkit-neutral desktop logic, where they can be tested without a GUI. The screenshot and thumbnail files must come out exactly as they do today, with the same folder, names, quality and address placement.

Today makeScreenshots works out the target folder with ScreenshotFolder and returns if there is none. It then prepares a FrontEnd with PrepareFrontEnd, applies defaults, calls scanThemes and then loadThemeImages with default ThemeFlags and the configured theme and size. It fixes the window placement from the screenshot constants, creates a SystemDialogs, and passes it into MainWindow. After that it fills the input field with a sample name, adds the fake favourite output folder, moves focus around, and waits in a local event loop. The loop ends after kScreenshotSettleMs or when the last window closes. Finally it captures the window, draws the web address, and writes the picture and a thumbnail as JPEGs. All of the rule helpers and constants it uses come from a header in the gui layer, unqualified, inside kelvaro::gui.

The problem is where those helpers live, not what they compute. ScreenshotFolder only does string work and a stat call. SampleInputName is a bounds check and string concatenation, and ThumbnailHeight and AddressTextOrigin are plain arithmetic. The vendor web site string and the FrontEnd setup need no Qt at all. Main window, preferences and the update tests are moving the same kinds of things into a desktop module under kelvaro::desktop. This file has to follow, or it will point at headers and names that no longer exist. So I include desktop/screenshot_rules.h and desktop/vendor_addresses.h and qualify each use with desktop::. I no longer need gui/open_document.h here.

I write desktop:: at each use rather than adding using-declarations. This file touches many of those names, and the prefix makes it obvious which parts are toolkit-neutral rules and which are Qt drawing. ApplyDefaults, WindowSettings and IconFor stay as they are, since they belong to settings and gui and are not part of this move.

Two simplifications come with the move. First, MainWindow now takes a pointer to desktop::Dialogs and creates its own SystemDialogs when that pointer is null. Screenshot mode has no reason to inject dialogs, so it constructs the window from the front end alone. I could keep building a SystemDialogs here and passing its address, but that would only duplicate what the window does by default. Second, scanning themes and then loading the chosen theme's images with default flags is the same sequence startup needs. I fold it into one desktop call on the front end instead of spelling out the theme folders, theme list, uiTheme, uiSize, icons and images arguments again. Preferences uses a sibling call that takes explicit flags.

The edge cases belong to the rules, and they must not change in the move. ScreenshotFolder falls back to the program folder when the given path is empty. It returns nothing if the result is empty or is not a directory, and it appends a trailing slash. pickSampleInput passes pick 0 when there are no input formats, and SampleInputName falls back to "jpg" when the pick is out of range, so an empty list still gives a name. ThumbnailHeight returns 1 for non-positive sizes and never goes below 1. The address is placed at width minus text width minus 35, and height minus 26.

Tests for the desktop rules can now run without a QApplication. They should pin the folder fallback, slash and non-directory cases, the sample-name fallback, the thumbnail height rounding and floor, and the address origin. A GUI-level check should confirm that the window still builds without injected dialogs. It should also confirm that both files land under the folder with the expected names and the configured quality.